CSV import of submissions cannot bring in money. A file that lists the fee paid, the payment received or the date paid loses those columns, even though the database now stores them. Imports should read these amounts in the file's number format. They should refuse any row whose amount is labelled with a currency other than the database's.

At present ImportField's submission fields stop at Work, Publisher, DateSent, DateReturned, Status, Outcome and Notes. ImportOptions carries a locale for month names and date order, but nothing that says which currency the database counts in. So there is no way to map a fee or payment column, and nothing to check a labelled amount against. I'll add Fee, Payment and DatePaid to the enum, and a currency string to the options. An empty string falls back to the locale's currency. The locale comment needs updating because amounts are read in its number format too.

The importer side probably also needs header aliases and a Currency built from options.currency and the locale. The date-paid column should join the sent and returned columns when guessing date order. The import log's fingerprint matters: a submission with no money should hash as older logs wrote it, so earlier imports are still recognised. Tests should cover three things: a foreign-currency amount refusing its row, locale-formatted amounts parsing, and a moneyless row keeping its old fingerprint.